Whole-battle simulations should fight with the same dice rules as the rest of the program. A tie used to be a yes/no "defender's advantage" and is now a rule of its own, alongside faces and bonuses. Each simulated battle should throw exactly as the chosen rules say, and under best play as the defender's play says. Seeded series must still repeat exactly, and the per-throw cost should stay low.

Today WholeBattleRun fights each battle throw after throw with the run's OneThrow code. Under best play the defender throws through ThrowAgainstPlay. Elsewhere the dice settings have moved from the blnDefAdvantage boolean to a ties rule (TieRule::Defender or TieRule::Nobody), next to faces and bonuses. So the run has to follow whatever the rules pick rather than a fixed throw.

I don't want to test the rules inside the loop on every throw. Instead I keep a DiceRules value in the run and choose, once at construction, how a battle is fought. A member-function pointer, fight_, holds that choice. It points either to a FightWith<Throw> instantiation for the throw type the rules select, or to FightAgainstPlay when a defender's play is given. Each of these fights one battle to its end and returns a BattleResult without touching the tallies. Fight() calls through fight_ and then adds the result to the tallies, so the counting stays in one place. The class comment has to name the rules-chosen throw and PlayThrow in place of OneThrow and ThrowAgainstPlay. The .cpp needs the constructor to set rules_ and fight_, plus the two new bodies.

Tests should pin down three things. A seeded series gives the same results across repeated runs for each tie rule. Tie handling matches the exact odds: a tie costs the attacker under the Defender rule and nobody under Nobody. The best-play path still rejects a play that does not cover the attack.